When a headless script runs through RunScript, screen and model updates are held for the whole script and released only when it finishes. Scripts that need intermediate state refreshed, or that fail midway, can leave updates frozen or stale. RunScript should stop suspending updates on its own.

Right now RunScript creates an UpdatesHeld object on the stack as soon as it sets the js context. Its constructor asks UtilsBoss::QueryUtils<IScriptUtils>() for the utils and, if they exist, calls HoldUpdates. The destructor calls ReleaseUpdates when RunScript returns. So every script run suspends updates for its whole length, and the CmdUtils::SequenceContext step opened just after it sits inside that hold. The plan is to remove the guard class and its one use, and drop the IScriptUtils.h and UtilsBoss.h includes, which probably only served it. I'm choosing that over adding an opt-out flag, because a caller that wants updates held can still wrap RunScript itself.

Other places may depend on this hold. Callers that batch several scripts, or code expecting HoldUpdates calls to nest with this one, still need a look, and so does anything else that calls HoldUpdates or ReleaseUpdates. A test should confirm that running a script no longer calls HoldUpdates or ReleaseUpdates, and that a script that fails still returns false and prints its output as before.